Committing a batch of pending writes is slow on a busy disk. Each temporary file is flushed and closed one after another, so a large batch waits for every sync in turn before anything moves into place. These flushes should run at the same time, and callers should be able to make the writes of several commits durable together. Error reporting must stay as it is: the first failure's reason still shows through the last-error text. Nothing may be moved into place until every temporary is durable.

Right now file_write_commit on POSIX walks the batch and runs fsync on each temporary's descriptor, then close. It records ok[i] and takes the first failure's errno, falling back to EIO. Only after that does it move the temporaries over their destinations in order. The syncs are serial, each one waiting for the one before it to finish. The Windows side has the same shape with FlushFileBuffers and CloseHandle.

I want the sync step to go through a shared file_write_sync that hands every still-open temporary to the sync threads and returns once all of them are done. The commit builds an array of pointers to its writes on a scratch arena. It sizes that array with max_of(count, 1) so it never asks for zero. After the call it reads each write's durable flag and stored error instead of calling fsync itself. I considered spawning threads inside the commit, but a shared per-process pool lets callers sync several commits' writes together first, and the commit then skips anything already closed. Because the failure reason is captured on another thread, errno in the caller would be wrong. So I need file_last_error_code and file_last_error_set on both platforms, and the error keeps the same EIO fallback.

I also add a SyncPlace call to sync_test_hook just before each move that is still allowed to happen, so a test can check ordering. Tests should pin down that no destination is replaced before every sync finishes. They should check that a failed sync's code reaches file_last_error_text, that later writes are not placed after a failure, and that an empty batch works.